Only the query-page report gets checked for whether every text prints whole on paper. The formula report has no such check. A name, number, place or maker as long as its box allows, in Chinese or in wide Latin letters, could still be clipped on some paper or orientation. So could a longer text written by another tool. We want tests that print the formula report on A4 and A5, portrait and landscape, and confirm that every text shows whole within the report's designed column widths, including texts that wrap into the empty rows below them.

The existing query-page test writes a PDF into a QTemporaryDir and hands the grid and the file to testing::textsNotWholeOnPaper. The PDF is then read back, and the test checks that each word lies inside its cell across and on the page, and that a cell's words make up its whole text. The same three steps (temporary directory, writePdf, compare) are repeated in the Form5 test. I'm about to add several more callers, so I'm folding these steps into one helper, testing::textsNotWholeWhenPrinted(g), that takes only the grid. Callers no longer manage a file. The Form5 test and a new test that prints every shipped formula through the menu can both use it.

The checker itself also needs to know more. A formula report's longer texts can wrap, so a word can legitimately sit in an empty ruled row below its cell. The current check only looks across and would miss a word pushed down past its cell's bottom line. I'm adding a vertical check, and I'm using report::fitText to find the area each starting cell's text actually takes. Words found in the empty rows that text grows over then count as belonging to the originating block, and the allowed bottom edge is the later of the block's own bottom row and the last row fitText gives. Using the painter's own fit is better than guessing a fixed allowance. It keeps the test aligned with what the paper really shows, and it still catches a word that goes past that area.

For the formula test I'm building three sheets. Two sit exactly at the boxes' limits, one Chinese and one wide "W" Latin, with all ten material rows filled. The third holds longer texts, as another tool might have stored them, with only two rows filled so empty ruled rows remain below. For the limit sheets I check that the inputs really are at the limits: 22 characters for the title, and GBK byte lengths of 10, 8, 6, 8 and 10 for product, material, origin, store and maker. Without that, a test named "at the limits" could quietly drift away from them. The number and lab fields are filled but are not length-checked that way.

Each sheet goes through four paper setups: A4 and A5, each portrait and landscape. I set the paper through g.page() and setPage. The fitting must not happen by widening columns, since the report's designed column widths are part of the look. So I lay out a reference grid from testing::sampleFormula and kSampleTitle. For each paper I assert that every column width from 1 to g.columns() equals that reference, and then ask for faults.

The setup has edge cases. Empty material rows must not break the vertical logic; fitText on an empty cell should just return the cell itself, though I still need to confirm that. A long title might wrap too and claim rows under it. The grownOver map gives each covered cell to exactly one block, so overlapping growth is something to watch if a test fails.

In the other files I'm replacing textsNotWholeOnPaper with the new helper in the Form5 page test. I'm dropping the now unused QTemporaryDir include there and adding it to the helper header. Alongside these I'm adding tests for the screen labels that shrink or end in "…", and a Form1 test that prints every shipped formula, checks cell (10, 2) holds the trimmed number, and expects no dialog messages.